Several source and test files in the app-delegate swizzling code have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments are aligned inconsistently. The goal is to bring these files back in line with the formatter, so that later diffs show only real changes and not whitespace noise. Behavior must not change.

In this header, two spots differ from what the formatter produces. The doc comment for "application:openURL:sourceApplication:annotation:" puts the whole signature on one overlong line. The declaration of addInstanceMethodWithDestinationSelector wraps its parameters by hand, with source alone on its own line, while the formatter packs source and fromClass together. I rewrap the comment so that Value annotation sits on a continuation line, matching the indentation of the other multi-line entries. I let the declaration take the formatter's packing, with no change to parameter order, names or types.

The same pass covers the other files: the delegate swizzler implementation, the swizzler tests and the app-delegate proxy tests. Every edit there is line breaking or indentation only. Running the formatter is better than hand-tuning, because it stays reproducible. The existing tests should pass unchanged. I need no new test, since no tokens change, but a formatter check in CI would probably be worth a look.